The DisplayableObject widget is fragile in two ways. When the object it shows is returned by a function, nothing keeps that object alive, so later messages can reach an object that is no longer valid. When the object's message handler raises an exception, the widget does not report it, the Java exception stays pending, and any native failure escapes the window procedure. A failure while painting should be reported once, like any other failed routine, without the widget painting and failing again behind the report. The widget should hold its object for as long as it uses it.

Today ReadProperties stores BoundObject().l straight into displayed_. That is fine when something else in the form holds the object. When the value path ends in a function call, the returned reference belongs to nobody, and every later message calls handler_ on it. I want the widget to keep the object itself, using flrt::KeptObjects as a member. Because ReadProperties can run again, I release what was kept before keeping the new object. That way a re-read does not pile up references.

The static WindowProc calls CallIntMethodA and uses the answer without checking for a Java exception. A throwing handler therefore leaves the exception pending in the JNI environment. Nothing is reported, and the next JNI call runs with an exception outstanding. Any C++ exception would also unwind through a Win32 callback. To fix this, I move the body into a member Handle. Handle checks ExceptionOccurred, clears the exception, and throws a CRoutineCallException naming the class and internal_handle_message. That is the same shape as the runtime's other routine failures.

WindowProc then wraps Handle in a try and passes any failure to HandleFailure. HandleFailure already turns foreign exceptions into runtime failures and routes them through OnHandlerException. I write the try/catch by hand instead of using the new Guarded helper, for two reasons. Guarded only answers a bool, and the procedure has to return an LRESULT. I also need one extra step on failure. If the message was WM_PAINT, the window is still invalid, and the report's box would trigger another paint and another failure while it is shown. So I call ValidateRect before reporting.

Inside Handle I keep the existing re-lookup of the widget through FromWindow after a nonzero answer. The handler may have closed the form, so DefaultHandling must not run on a deleted widget. Tests should pin down several things. A handler that throws gives exactly one report and leaves no pending exception. A throwing paint handler does not report again while the report is up. An object obtained from a function still answers messages long after ReadProperties. Re-reading properties releases the previous object.